Preferences written through WritePreferenceValue do not keep their type. A number, real or boolean stored at the top level or inside a list comes back as text, and callers have to convert it with toInt(), toDouble() or toBool(). A list holding a single string may not come back as a list at all. Every value should come back with the type it was written with, in both the user's domain and the any-user domain. This must also hold in a later run, when the settings file is read fresh from disk and not from what this process still holds in memory.

Today the preference tests only round-trip values inside one process. The header comment states the current behaviour: the settings file is text, so only data, dates and maps keep their type, and numbers and booleans come back as strings. macRomanKeysAndScalars accepts this by comparing toInt() and toBool() results. preferenceValues compares the read value with the written one right after writing. That comparison probably hits QSettings' in-memory cache and passes even when the file on disk has lost the type. It is also weak because QVariant equality counts "5" as equal to 5.

The fix, as the updated header says, is to store anything other than text and data as a serialised value and decode it in ReadPreferenceValue. I prefer that to teaching callers to convert, because a value's type is part of what was written. It also covers lists: a one-element string list and a mixed list such as 7, "a", false lose their shape when they pass through plain text. The catch is that raw QSettings reads no longer give the plain number. So the Mac Roman key test should check only that ProgramSettings() contains the decoded key, and should read the value through ReadPreferenceValue, comparing it against QVariant(42) exactly.

To make the test reflect a later run, after each write I set the settings file's modification time to a fixed past value. The file is SystemSettingsFileName() for the any-user domain and ProgramSettings().fileName() otherwise. My assumption is that QSettings notices the changed timestamp and reads the file again rather than trusting its cache. If it does not, the test proves nothing, so this still needs a check against how QSettings decides to reload.

The data rows should add a one-string list, an int, a real, a boolean and a mixed list to the existing date, map and string-list rows. Each row is checked in both domains. After the forced reload the test compares metaType() first and then the value, so a string that merely converts to the right number fails.